The unit tests for the upgrade queue and its status texts have grown long and repetitive. There is a data-driven error table, a separate progress-text slot, and two queue tests that overlap. Many checks repeat what a neighbouring check already proves. The suite should be shorter and easier to read, and it should still pin down the behaviour that matters: every error code's text, integer and overflow-free progress, that user-visible texts are translated, queue order with copies and shared records, record lifetime across a clear, and two-thread safety. Strengthen that last check where it is weak.

Right now errorTable_data feeds errorTable thirteen rows. progressTexts then checks the text builders that take values, including several edge values that teach nothing new. textsAreTranslated spells out each upgradeErrorText constant by hand. queueOrderAndCopies and startedRecordsOutliveClear both set up a queue, push, start and clear. The helper record() takes an address parameter and sets a port that no test reads. Sibling test files are being trimmed the same way, so I want this one to match.

For the error texts I'll fold the table into one texts() slot that loops over a list of code/text pairs. It keeps all eight known codes, the neighbours -11803 and -11812 on either side of the range, and 0 as unknown. The -12000 and -1 rows add nothing beyond that, so they go. For progress I keep 25 and 99 for integer division, the 64 MiB case where sent * 100 overflows an int, and zero and negative totals that give the bare label. Select and recv error formats stay. upgradeProgressText, upgradeRefusedText and connectFailedText are still reached in the translation test, so dropping their exact-format checks here costs little.

In textsAreTranslated I'll build the list of fixed texts with a small label lambda that cuts the prefix with section(). Then I loop from kUpgradeErrWifi to kUpgradeErrNoMemory and add each error text. That relies on the codes being contiguous and wifi being the lowest. The table says -11811 for wifi and -11804 for no memory, so the ascending loop covers exactly the eight. upgradeErrorText(1) still covers the unknown text. In translationsOf I'll test readNext()'s return directly. I'll also add a comment that a translation with a type attribute is unfinished, because the program shows the source text for those.

The two queue tests merge into one. It pushes two copies that differ only in nIndex, which proves each push copies. It rejects an unknown list, a null record and an out-of-range pop. It pops the first record and moves it to Started. It then holds the record from startNextUpgradeDevice only through a weak_ptr, because the started list is its sole owner. After popping the first record from Started and checking it is the same pointer, I push it back. That way clearUpgradeDevices faces both cases. pFirst, still held by the test the way the library holds user data, must stay valid with nIndex 1. wpSecond, which nobody else holds, must expire. One scenario now covers what the two tests covered.

In twoThreads I compare the taken order against an iota-filled list in a single QCOMPARE instead of a loop. The Pending count check goes. For the clear race, the old version pushed kCount fresh records into Pending but then popped Started. That only proved nPopped ≤ kCount, which doesn't show a record was never handed out twice. Instead the popper records each popped nIndex in a QSet. The Started list already holds records 0..kCount-1 with distinct indices, so setPopped.size() equal to nPopped proves nothing came out twice. The counter and set are only touched by the popper thread and read after join, so a plain int works and std::atomic isn't needed. I need <numeric> for std::iota.

What the tests must pin down, then: the exact error strings including their misspellings, since users see them; no overflow on large packages; translations exist and differ from their source; FIFO order and shared identity on the started list; lifetime after clear; and no duplicate hand-out under concurrent clear. record() can lose its address parameter and port, and zero-initialising with {} replaces the memset.